The clock, random source and URL opener each carry their own copy of the same session-owned service plumbing: a part struct holding a shared pointer, an accessor, and a setter that swaps in a new instance or falls back to a default and returns the old one. This should be defined once, so that adding or changing a session service can't drift.

Today the clock file declares a SessionClock part with tier Basics holding a shared_ptr<Clock> that starts as a RealClock. An installedClock() helper reaches it through Session::current().part<SessionClock>(). setClock saves the old pointer, installs the new one or a fresh RealClock when given null, and returns the old one. The random source follows the same shape with SeededRandom(1), and the URL opener does too with TraceUrlOpener at tier Services. The only things that differ are the interface type, the default factory and the tier, so I want one template taking exactly those three parameters, with get() and install().

I pass the default as a function rather than a value because each session needs its own fresh instance, and a stored pointer would be shared across sessions. install has to keep today's behaviour: a null argument restores a new default, and the previous instance is returned. The clock file needs the new header in place of Session.h. Tests should pin down that clock() defaults to a RealClock, that setClock returns the clock it replaces, and that setClock(nullptr) goes back to a real clock, with the same checks for random and the URL opener.